The test support helpers can lay out bundle files but offer no way to get a bundle that the signer itself has signed while still tampering with its CodeResources before it is sealed. They also cannot produce binary property lists with heavily shared or deeply nested arrays. Tests are needed for the resource-directory reader's cost and depth limits, so both kinds of fixture should be available to them.

Today this header declares corpus copying and `run`, which executes argv with no shell and captures its output. Nothing in it hands a test a signed bundle whose CodeResources was altered before sealing. To check how the verifier treats an oversized or oddly shaped CodeResources that still matches its seal, the edit has to happen after the signer writes the file and before it hashes it. So I'll add `signedApp`, which takes an optional edit over the raw bytes, plus a second edit for a helper app in Contents/Library/LoginItems. Because that helper is signed before the outer app, its own sealed CodeResources can carry a hostile shape too. A std::function alias keeps the call sites simple, and an empty default means no edit.

The other helper, `binaryPlistWithChain`, builds a binary plist from an XML dictionary and hangs a chain of arrays under a key. With one reference per level the chain nests deeply cheaply. With many references per level a small file describes refs^levels nodes, because libplist builds one node per reference. The binary-tree measurement test uses it: three levels of ten references must cost as counted per reference, and forty levels of one must stop past the depth limit. I'll need <cstdint>, <functional> and <span> for the new signatures.